At a fractional device pixel ratio such as 1.5 or 1.75, the calendar's grid lines and the pressed-cell outline come out uneven. Each control pixel covers either floor(r) or ceil(r) device pixels, so some lines are one device pixel thinner than others. Every line should be equally thick at a given ratio. It should still cover its own control pixel, and fills beside it should meet it with no gap. The exclusive-or outline must still invert each device pixel exactly once, so that drawing it a second time restores the image. Layout in control pixels must not change.

Today a line is drawn like any fill. FillPixels maps the control rectangle through DeviceRect, which maps each coordinate to round(x * r), records the touched control pixels, and paints them. At a whole ratio every control pixel spans the same number of device pixels, so lines look right. At 1.5 the spans alternate between 1 and 2 pixels, so a one-pixel line is 1 or 2 device pixels thick depending on where it falls. That is the unevenness.

I'll keep fills as they are, so neighbouring fills still meet. Lines go through a separate path, LinePixels. Along the line it keeps the fill's span. Across the line it uses a fixed thickness, LineThickness(r), measured from the device edge of its control pixel. The thickness is the widest span, which is ceil(r). It is 1 at or below ratio 1 and for NaN, and the ratio is clamped to an upper bound before ceil. The line only grows where its span is narrower than that thickness. It then reaches one device pixel into the next control pixel's span, so the fill beside it still meets it.

Growing a line pixel past its control pixel means the record of touched pixels must grow too. Otherwise the drawn rectangle would understate what was painted. Below ratio 1 several control pixels may map to no device pixel, so the reach there is ceil(1/r) control pixels, again bounded. At the very end of int the extension could overflow, so the addition is clamped to INT_MAX. To share the painting and touch logic, FillPixels becomes a thin wrapper over a new FillDevice that takes the device rectangle and the touched rectangle separately. The thickness and reach are computed once in the constructor. Polyline segments must never share a device pixel, so the XOR outline inverts each pixel exactly once. The corners need a look to make sure an extended edge does not overlap its neighbour.

Tests should run over ratios 1, 1.5, 1.75 and 2. They should check that every line's run across it equals LineThickness. They should check that the pixel past the thickness keeps the background, and that the line starts at the device edge of its control pixel. They should also check that drawing the XOR outline twice restores every pixel. The high-DPI tests need their expected line and outline rectangles widened to the thickness.